The signal-ending test for window mode expects the counters to come out at exactly 42 successes and 43 attempts. That only holds if every chip is counted exactly once. A chip that identifies itself and then fails adds an attempt without a success, so the test can fail by chance. The test should accept any outcome that is correct: every success counted, attempts rising along with them, and the rest of the file unchanged.

Today the test starts a two-chip station, waits for every chip, sends SIGTERM, SIGHUP or SIGINT, and then reads successCount and totalCount from the ini file, expecting "42" and "43". That pins down one exact sequence of events. In practice a chip can identify itself ("step1...") and fail before it is counted. That adds an attempt without a success, and the hard-coded numbers then break. The kill-during-save test had a similar exact-match helper, countersRaised, and it is being replaced by keptOrSavedTogether. This test should use the same rule so both tests judge the saved file the same way.

So I snapshot the file before starting the tool and read it again after the exit. I require that it changed, because a signal in window mode must save. The file must also pass keptOrSavedTogether, given station.successes() and station.identities() from the log. That means the success gain equals the successes in the log, the attempt gain lies between the successes and the identities, and everything outside the counters matches the old text. I keep the check for the "sys exit by interrupt!}" log line and the exit code 0. On failure I print the counts and the saved file.